The sources do not follow one layout. Some lines, including the doc comment of the lock-and-finish-journal function in this header, run past the project's column limit, and some include blocks are out of order. Bring everything to the formatter's style without changing behaviour, so formatting stays consistent and later diffs stay small.

The doc comment above the function that locks `paths` and finishes interrupted writes from their journals has a first line that ends with "finishes,". That line runs past the column limit the rest of the code is held to. The lines after it are within the limit, so only that first line is too wide. I am re-wrapping those lines: "finishes," moves down, and each of the next four lines starts one word earlier. The wording stays exactly the same, including the journal-trust conditions, `run_files`, error 5, `finished`, and the std::nullopt case, because only the layout is at fault.

The same pass covers other files. Long signatures, calls and initialisers are split, and includes are regrouped and sorted, with `<ostream>` going back into the standard block. No code or message text changes. Nothing here can be covered by a behavioural test. The useful checks are that the formatter reports no differences and that the build and the existing tests still pass unchanged. The check-run and fault tests are probably the ones to watch, since their expected strings are only re-broken and not changed.